Today, when the output file named for a command turns out to be the very file the command reads, the write goes ahead and replaces the input with the result. When the output name is a folder, the message only says "not a regular file". If the output file appears while the command runs, the user gets a bare "file exists" with no hint of what happened. Writing should refuse to overwrite an input file, and each of these failures should say plainly what went wrong, so users don't lose data or get puzzled.

WriteFileAtomically resolves links, stats the target, and refuses anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. It then refuses an existing file when replace is Replace::Never, checks MayWrite, and goes on. Nothing compares the target with the files the command has read. WriteFailureReason turns NotAFile into "not a regular file" no matter what the error is. DescribeWriteFailure treats Exists like CannotCreate and adds only ErrorText(EEXIST).

I want WriteFileAtomically to take a list of input paths. Once it knows the target is a regular file, it stats each input and returns a new IsInput status when the device and inode match. Comparing device and inode catches links and other names for the same file. A plain string comparison would miss them. The caller's own SameFile check before writing is not enough. The atomic writer is the last point before the rename, and there the name has already been resolved through FollowLinks. The check comes before the Replace::Never test, so an input file is reported as an input, not as "exists". Inputs that cannot be stat'ed are skipped, which covers "-" and missing files. Messages change too: NotAFile with EISDIR reads "it is a folder", IsInput tells the user to give another output file, and Exists explains that the file appeared while the command ran and is left alone.

Every caller of WriteFileAtomically needs the new parameter. The CLI's WriteOutput passes its inputs, and other call sites probably pass an empty list and still need a look. Tests should cover output equal to input, a link to the input, a folder as output, and the wording of each message.